Writing a 32-bit word into a byte buffer costs an out-of-line call every time, even when the word plainly fits in the storage already allocated. On hot emit paths that call overhead adds up, so the common case should be cheap. Separately, moving a buffer leaves the source in an inconsistent state: its storage is gone, but its capacity, position and size still look valid. A later write could then go through storage it no longer owns. A moved-from buffer should look empty, as if freed, and should refuse writes.

Today ByteBuffer's move constructor and move assignment are defaulted. The unique_ptr storage_ transfers and is nulled in the source, but the plain fields (errors, growStep, position, size, capacity) are only copied. The source keeps a nonzero capacity with a null pointer, so any write that trusts capacity would go through a null pointer. I will write the move operations by hand. They move storage_ and std::exchange every field to zero, so the source matches what Free() leaves. I will mark both noexcept and guard against self-assignment. The constructor can delegate to the assignment.

WriteU32 currently lives only in the .cpp file. I will keep that body as a private WriteU32Slow and put a small inline fast path in the header. The fast path runs when kGrowthFailed is clear and position + 4 < capacity. I compute that sum in uint64_t so a position near UINT32_MAX cannot wrap. The comparison is strict, so a word that would end exactly at the capacity takes the slow path, which grows the buffer as it did before. The fast path writes the four bytes little-endian, advances position, and raises size only if position passes it. That way, rewriting earlier bytes leaves size alone. Because a moved-from buffer has capacity 0, it always falls to the slow path. I still need to check that the slow path, with no storage and a zero growStep, sets kGrowthFailed and leaves position at 0 instead of writing.

The tests should cover four things. First, writing two words into an 8-byte buffer grows it on the second word. Second, seeking back and rewriting keeps size at 8 and leaves the capacity unchanged. Third, a moved-from buffer has capacity 0, and writing to it sets kGrowthFailed with position still 0. Fourth, a buffer that receives a move keeps the data and appends correctly.